The allocation-failure tests only cover the plain and array forms of global allocation. Any allocation made through the non-throwing forms is not covered, so a failure there may never be injected. There is also no case for a map gaining a new key when memory runs out. That failure should surface as the catchable memory error. The map must keep only its old entries and stay fully usable for later inserts, and the run must end cleanly.

This test file replaces the global operator new, new[] and the sized and unsized deletes. The replacements route through the counting operator new and free with std::free, and that is how a seeded allocation is made to fail. The std::nothrow_t overloads of new and delete are not replaced. I can't count on what the library's own nothrow new does in each toolchain. It may allocate by another route, so an allocation made that way can slip past the seed. The result is a test that probably passes without the failure ever happening. I'll give nothrow new and new[] bodies that call the counting operator new and turn std::bad_alloc into nullptr. That way both forms share one counter. The matching nothrow deletes will use std::free, like the other deletes. I'm not adding a second counter or a separate failure switch, because one path keeps "seed(n)" meaning the n-th allocation whatever form it takes.

The new case assigns a fresh key to a one-entry map inside a try after seed(2). The handler should log the memory error's message. Then text.of(m) must show "[a: 1]", which proves no half-inserted entry is left. Inserting "c" afterwards must give "[a: 1, c: 3]", which shows the map still works, and the run must end at "deinit end of test". If the map's insert path leaves a partial entry or grows its count before allocating, this case should catch it. That code probably still needs a look.